The label sources and their tests, along with neighbouring frame and colour-picker tests, are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far longer than the rest, while short helpers are sometimes collapsed onto one line and sometimes not. I want these files to follow a single, uniform layout so that reviews show real changes instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the label test file every function body except the one-line PrintTo opens with the brace on its own line. That covers the fixture constructor, each TEST and TEST_P, and the helpers InkBox and PaintTo. Trailing comments such as "// no black face" and "// nothing took it" sit two spaces after the code. A few lines also run well past the width of everything around them: the one-line PrintTo for SizeCase, the EXPECT_EQ that compares the opened vector, and the long INSTANTIATE_TEST_SUITE_P list. The label implementation and the frame and colour-picker tests show the same pattern. On top of that, the switch in BorderStyleWidth packs several case labels onto one line.

Nothing here is a functional defect. The cost is in maintenance: whoever touches these files next either matches whichever local style is nearest or reformats by hand, and both produce noisy diffs. The fix is to pick one layout and apply it mechanically to every affected file, not just this one. Fixing only the label tests would leave the frame and colour-picker tests, and the label source, out of step.

The layout I'm settling on has opening braces attached to the signature, one space before a trailing comment, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Each case label goes on its own line, with the return kept beside the last label. Short bodies collapse onto one line only when they fit the width. That last rule produces changes that look opposite at first. The frame tests' PrintTo, which only prints c.Name, becomes a single line. The SizeCase PrintTo, which prints angle, outer style and text style, is too long for one line and so gets expanded. That is the same rule giving different results depending on length. I prefer letting a formatter apply these rules over editing by hand, because hand edits would drift again. Reformatting only the lines I happen to touch would also leave the inconsistency in place.

The risky spot is the parameter table in INSTANTIATE_TEST_SUITE_P. Two entries carry trailing comments: "counts nothing when sizing" on the fsFlatBold case and "shadow depth div 2 before turning" on the 270-degree shadow case. When the list is rewrapped, those entries split across two lines and the comment ends up after the TRect. I need to confirm each comment still follows the entry it describes and hasn't slid onto a neighbour, since those comments explain expected sizes that look surprising. The same care applies to the std::initializer_list of angle pairs and the rewrapped vector literal, where a misplaced brace or parenthesis would change meaning.

Nothing outside whitespace and line breaks should change. No identifiers, literals, expected rectangles, angles or colours are touched. The switch in BorderStyleWidth keeps the same groupings: fsStatus and fsPopup return BevelWidth, the bevelled styles return 2, and fsFlatBold and fsFlatRounded return 2 or 0 depending on Bold. Comments such as the note that every angle lands in 0..359 stay where they are. The existing "} // namespace" already uses a single space and needs nothing.

No new test is needed. What pins this down is the existing suite running unchanged: angle normalisation, the LabelSizes parameter cases, auto-size, the painting checks and the URL label clicks should all pass as before. I'll also build the label source to make sure the reflowed switch and the split one-liners for the blink intervals compile to the same thing.